This test helper hand-rolls the logic for expanding folder rows and selecting a file row in a FileLister. Other tests need the same "select by relative path" behaviour. It should live in one shared place so every test selects rows the same way, instead of each carrying its own copy.

Today `select` focuses the list and splits the relative path on '/'. For each ancestor folder it expands any row whose column-1 text ends with "/folder" and is not yet expanded. It then selects the first row whose text ends with "/" + relative, or fails with "no row for …". Because it uses QFAIL, it can only return from this void helper. A shared helper cannot use QFAIL that way, so I will have the shared version, a static `MainWindowFixture::select` in a new header, return a bool. The caller here then wraps it in QVERIFY2 with the same message.

The shared version must keep the behaviour exactly: focus first, expand ancestors in depth order, and use suffix matching. Suffix matching means a name that is a suffix of another path could match the wrong row. I am keeping that as it is rather than changing semantics during the move. Existing tests that select nested paths should keep passing unchanged, and they pin this down.